The grid tool can only output solid Earth tide displacement as local north/east/up or Earth-fixed x/y/z, and it evaluates every node at a single instant per epoch. InSAR users need the tide projected onto a radar line of sight, and onto the along-track direction, with MintPy's sign and angle conventions. They also need the time to vary down the image, because a satellite pass sweeps the scene over some time. Without this they must project and interpolate the tide themselves. The new outputs have to match the point computation bit for bit, whatever the thread count.

Today `Pick` maps a component to one of the six values coming out of `TidePoint::Displacement`: the `neu` parts or the `xyz` parts. `Compute` builds one `TideEpoch` per epoch of a time group, with the shared `SunMoon`, before any worker starts. The workers then reuse those epochs for every row. So all nodes of an epoch see the same Sun and Moon, and a component is never a mix of the local axes.

For the line of sight I take MintPy's convention. The incidence is measured from the vertical and the azimuth from north, anticlockwise positive. That gives -e sin(inc) sin(az) + n sin(inc) cos(az) + u cos(inc). The along-track value is en2az with the track azimuth az + 90, which reduces to -e cos(az) - n sin(az). The angles are fixed for a run, so I compute their sines and cosines once in a small `Look` built from `Settings`, using `numerics::SinCos` on long doubles, and pass it into `Pick`. When `hasLos` is false the defaults are inc 0 and az 0, so nothing is undefined. Parsing should probably refuse los or azimuth without the angles, and that needs a look. `NodeValues` has to build the same `Look`, so that the single-node path stays on the same code as `Compute`. `ParseComponents`, `VariableName`, `LongName` and the error message all gain the two names. The long names spell out the formula, so the file documents itself.

For time along the rows, the northernmost image row sits at `times[0]` and the southernmost at `rowTimeEnd`, linear in between. Grid row j counts from the south, so the image row is k = ny - 1 - j. I want an exact, reproducible tick, not a floating-point one. So I split the span into quotient and remainder by n = ny - 1 and round the remainder term to the nearest tick in integers. The command line caps the span at 100 days, so 2·r·k stays far from overflow. With ny < 2 or no row time, every row gets t0. I expose this as `RowTime` so tests and callers can ask for the epoch of a row.

In `Compute` I could prebuild ny epochs up front. But that memory grows with the grid, and it serialises the ephemeris work. Instead, under row time, each worker makes its own `SunMoon` and a `TideEpoch` per row it takes. The shared `eph` is probably not meant for concurrent use, so a per-worker copy avoids a data race. It also keeps the results independent of which thread takes which row. In this mode `times` holds only the start time, so nt is 1 and the prebuilt epoch list is skipped.

Separately, `kBlockValues` moves into the header so that the block size and its memory reasoning are documented with the `Writer` interface. It also shrinks from 2<<20 doubles to 1<<19, which is 4 MiB of values. The header comment says this keeps the peak under 64 MiB once GDAL and HDF5 are loaded. The block-row arithmetic elsewhere should follow from the constant, but its uses need checking after the move.

Tests should pin down several things. `RowTime` of the northernmost row must equal `rowTimeEnd`'s counterpart ordering correctly: row ny-1 gives t0 and row 0 gives `rowTimeEnd`. A midpoint must round half up, and ny = 1 must collapse to t0. Los with incidence 0 must equal up. Los and azimuth at known angles must match the formulas computed from n, e, u. Under row time, each row must agree with `NodeValues` at that row's time. Finally, 1, 2 and 5 threads must give identical bits, in process, so that ThreadSanitizer can watch the per-worker ephemerides.